Closing the main window today happens without any warning, even when the gallery holds unsaved pages or is still opening printed pages. The user loses that work silently. The window should first ask the gallery whether it may close. The user can then confirm, cancel, or let a running opening finish before the window goes.

Right now TMainF only overrides showEvent, so a close request falls through to QMainWindow's default and the window simply goes. The main window knows nothing about the gallery, and I don't want it to. The shared work-value object reachable through DataModHead->KolbaWorkValue is a better meeting point. I'll give it a std::function<bool()> slot that the gallery module fills in. TMainF::closeEvent then checks that DataModHead, KolbaWorkValue and the callback all exist. If the callback returns false, it ignores the event; otherwise it calls the base closeEvent. A plain callback avoids a new interface or a signal the window would have to wire up.

I also need edge cases covered. With no module present, or with the slot cleared (the module clears it in its destructor), the window has to close normally. A session-ending signal must close the window without asking. The gallery side decides that through SessionEnding. A test should confirm that a refused close keeps the window open and an allowed one closes it. It should also check that pages from a window that went without a close are offered again on the next start.